When an image exchange ends while only the first few bytes of a reply header have arrived, the control seems to keep those bytes. The next exchange then reads its header starting partway through, misframes the reply and shows garbage or fails. This can happen after Abort, after a new RequestImage, when the server closes the connection, or after a read error such as a connection reset. Each new exchange should read its own header from its first byte, so a cut-short reply never corrupts the image that follows.

The exchange reads a reply header, then the pixel rows. A header can arrive in pieces, so partial header bytes are probably buffered across reads along with a count of how many have come in. The likely cause is that this header state is not cleared when an exchange ends early. If 10 header bytes arrive and the exchange stops, the next exchange appends its first bytes after those 10, misreads the image dimensions, and either reports the wrong image or never reaches PR_IMAGE_READY. I still need to find where the exchange is torn down in the control.

Clearing the state only in Abort would be too narrow. There are four ways an exchange can end here: Abort, a RequestImage that supersedes the current one, the peer closing, and a receive error. It is better to reset the header buffer and its count in one place that every exchange passes through when it ends or starts, most likely where a new request is sent, than to patch each path on its own. The pixel-row buffer from the earlier exchange must not leak through either.

The test loops over all four interruptions. Each case delivers 10 bytes of a header whose fields differ from k16x8, so a stale prefix would misframe the next reply. It checks the statuses each interruption reports, none for Abort and RequestImage, PR_CONNECTION_CLOSED, and PR_RECEIVE_FAILED. It then starts again and delivers a full 16×8 reply split 20/1000, and expects PR_REQUEST_SENT, PR_IMAGE_STARTED, PR_IMAGE_READY and pixel rows equal to Pixels(16, 8, 2).